The simulated controller is missing pieces that a client tool expects to read. There is no five-minute interval data. The 64 extremes (class 0 parameters 20..25) are absent. The failure history ring stays empty unless something explicitly closes a period, even though a real controller starts a new failure period each calendar month. So a client browsing the demo sees an empty history and nothing for extremes. Wanted: the simulator provides interval and extreme data, and failure periods roll over by month of the controller clock. The demo should also start with a believable failure history and believable extremes.

Right now the controller owns memory, parameters and archives. Failure records live in current_, history_ and historyPtr_, which starts at 7. closeFailurePeriod moves the current record into the ring, but nothing calls it on a time basis, so the history reflects only explicit calls. I'll add an IntervalRing and an ExtremeTable as members next to archives_, installed into mem_ in the constructor. I'll expose them through accessors so a scenario can reach them. The extremes install has to skip itself when the reference parameter file already gives class 0 codes 20..25 a different meaning with a smaller index range. The extremes also need a way to read a monitored value, and the simplest is to reuse the serial cell's reader and decode the controller real. That means I don't duplicate value logic.

For the failure period I'll store periodMonth_ as year*12+month-1, using a static monthNumber helper. The constructor sets it from the clock. I'll roll lazily on reads, in rollFailurePeriods(atUs) called from the history pointer cell's read. A background timer would be the other option, but lazy rolling keeps the clock passive. There are two edge cases. A jump of years must close at most eight periods, because the ring only holds eight. And periodMonth_ must then be clamped up to now, so the next read doesn't keep closing periods. A clock that moves backwards does nothing.

seedFailureHistory fills all eight records, with month stamps counted back from now and wrapping under 1. It sets historyPtr_ to 7, so record 7 is last month. The demo scenario calls it along with the extremes seeding. Tests should cover three things: a single month boundary advances the pointer once, a multi-year jump fills at most eight, and the stamps in the seeded records wrap correctly at the start of the year.